When the computer sleeps through the moment a timed recording was due to end, the take keeps running until the resume and past it, so the file ends later than it should. The take should end at the due moment, not at wake-up.

Today Recorder::Stop marks the recorder stopped, stops the input, and then lets the writer drain the ring and finish the header. The take always ends at the moment of the stop. A sleep mid-capture is kept as silence of its length, so after an hour asleep the take holds that hour. A take that was due to end inside the sleep therefore carries silence and post-resume audio it never should have had. The input is the part that knows where its last resume lies. So I'll have CaptureInput::StopDueAt return a frame count when the due moment lies before that resume, counted from its Start() with the leading silence included, or nothing otherwise.

The recorder then has to turn that count into a cut of the take file. The take may already hold frames from before this recorder began, so I record take.Frames() at construction as firstFrame_ and cut to firstFrame_ + count. I don't want to duplicate Stop's drain and header logic, so both paths go through a shared StopWith that takes the way to stop the input as a callable. That keeps the stopped_ idempotence guard for both. StopDueAt returns false only when the input gave a count and take_.CutTo refused it. The caller, WaveDevice::Stop, reports that failure. A test should sleep the simulated clock past a due moment and check that the file length matches the wall-clock time up to the due moment, not the resume.